The game's own texts stay in Italian whatever language is chosen on the flag or given at start. That covers the screen-reader names of the controls, the spoken exit question and "Chi gioca?". A child playing in English or another supported language hears the words in that language but the controls and questions in Italian. These texts should follow the chosen language, and be spoken in that language's voice.

Today the main window keeps only the start language and a word language. The board's accessibility names are set once, in Italian, and the exit question is spoken with no language given. I want the window to own a GameTranslation and expose its language as textsLanguage(). It is chosen from the start language in the constructor before the controls are named. SceltaLinguaChange maps the chosen name to a WordLanguage. A file that matches none of the five leaves the texts alone, just as it leaves the words alone. Otherwise translateTexts picks the new language and sends a LanguageChange event at once, so the screen reader hears the new names without waiting for Qt's own later notice.

That means two LanguageChange events arrive for one choice. changeEvent therefore retranslates only when namesLanguage_ differs from textsLanguage(), and records the new value. BoardAccessibility needs a retranslate() that takes back any announcement still on show and also remembers the picture word. Tests should check the names at start, after a flag change, and after an unknown language like Sardu. They should also check the exit question's voice and Qt's Cancel text.